Asking for output at /dev/stdout, or at any link of the system's or the user's own that names one of the caller's descriptors, fails today with "will not be written through the link". Users piping or redirecting the PDF need this to work. A link planted by anyone else must still be refused.

Today `publish` refuses any output whose entry is a link, before it cleans the PDF. That is meant to stop a link planted at the output's name after the old output was removed. But /dev/stdout and /dev/fd/N are links too, so the refusal also catches the ordinary case of writing to the caller's own stream. The check needs to tell the two apart. A link that root or this user made, and that names one of our descriptors or leads to a character device, pipe or socket, is written through. Any other link is still refused. I will put that test in the platform layer as `isWrittenInto`, so that `deleteFile` and `moveFile` share it and do not each grow their own rule. A block device or a folder behind the link never counts.

`moveFile` then has to open the target by following the link and append to it, so that a file behind a redirected stdout gets added to as the shell's own writes would be. Because that descriptor is opened to append, the fast copy may fail with EBADF, and `copyContents` should fall back to copying by hand. `deleteFile` must leave such a link in place. Tests should check that writing through a link to /proc/self/fd of a pipe delivers the bytes and keeps the link. They should do the same for a descriptor open on a file, where deleting the old output must leave the link alone. When run as root, a link owned by another user should be replaced rather than followed.